Test and benchmark helpers each carry their own hand-written base64 encoder, and they disagree: the test helper wraps its output in lines of 76, as the client sends it, while the benchmark copy produces one unbroken line. Requests built for tests and benchmarks should be encoded one way, the client's way, by a single shared encoder, so the copies cannot drift apart.

Today the test helper's Base64 encodes three bytes at a time from its own alphabet table, pads with '=', and appends "\r\n" whenever the output length modulo 78 reaches 76. That gives lines of 76 characters separated by CRLF, and also a trailing CRLF when the output ends exactly on a line boundary. The benchmark support has its own nearly identical loop without the line breaks, so the two paths already send differently shaped payloads. Rather than fix one copy to match the other, I want both to call one encoder from the soap library, soap::EncodeBase64Lines, which I take to produce wrapped output; the test Base64 keeps its name and just delegates, and the benchmarks' Base64File reads the file and calls the same function.

I need to check that the shared encoder's behaviour on the trailing boundary matches what the old helper produced, or at least that the service's decoder accepts both. A test should pin the line length of 76, the CRLF separator, one- and two-byte padding, empty input, and a round trip through the service's decoder. The string overload of Base64 probably still forwards to the byte version and needs a glance.